The engine tests repeat themselves. Setup is spread over several lines, and existence checks duplicate what later assertions already prove. This makes the suite longer and harder to read than it needs to be. I want the modern multi-page gallery test to be tighter, keeping only the checks that tell us something the rest of the test doesn't, without losing coverage.

In ModernGalleryOverSeveralIndexPagesShrinksOnARerun, three separate assignments set pageStyle, numberOfRows and numberOfCols. I can fold them into one std::tie from a std::tuple of Modern, 1 and 2. That keeps the values obvious in a single statement. I need to confirm the row and column fields take an int without a narrowing warning. The existence loop checks index.htm, but the next assertion reads Page("index.htm") and matches "<title>photos, page 1 of 2</title>", so a missing file would fail there anyway. c.htm and c.jpg are ordinary per-photo outputs that are probably covered by other engine tests, though I still need to look. That leaves index-2.htm, tessary.css and the three scaled images as the checks specific to this test.

I'm doing the same pruning in the sibling tests. That means dropping a trailing index.htm check, inlining the metadata helper and replacing the joined-problems helper with the first and last problem texts in the publish test. The skimlet cases are trimmed too. The test must still pin down that a 1×2 grid over three photos yields a second index page, the stylesheet and the 2x and 1280 variants, and that the first page's title reads "page 1 of 2". The rerun shrink check later in the test must stay untouched.